The window test helpers always start Xvfb at a fixed 1280x800 screen, so the screen-capture test spawns its own Xvfb by hand. Meanwhile, reading probe.js and filling in its event count is copied across the window test and the benchmark. The screen size should be choosable, and the probe script should be built in one shared place.

Display's constructor forks Xvfb with the screen argument fixed at "1280x800x24", so anything that needs another size can't use it. The screen test has its own copy of the -displayfd handshake with posix_spawn, poll and a pipe just to pick SCREEN_W by SCREEN_H. I'll give the constructor width and height parameters, defaulting to 1280 and 800 so existing callers don't change, and mark it explicit. The screen string gets built from those before exec. The screen test then holds a desk::Display, checks ok(), sets DISPLAY from name(), and deletes the Display at teardown instead of ending a pid.

The probe script loader is duplicated too, reading tests/window/probe.js from KELVO_SOURCE_DIR and replacing every __EVENTS__ with the count. I'll add probe_script(long) here, and the window test can append its extra JS itself. While in this file I'll swap the local read_file for files::read_all with value_or(""), which keeps the empty-on-failure behaviour. A test should check that a custom size really reaches Xvfb and that no placeholder is left after substitution.